The test fixtures for dialogs and for the app each carry their own identical helper that runs an action and answers the first modal dialog that opens. Two copies can drift apart. Tests should share one implementation so behaviour and failure reporting stay consistent.

Right now DialogFixture and AppFixture each declare a static WithModal. Both implementations poll QApplication::activeModalWidget every 5 ms from a QTimer, call the answer callback once, stop the timer after the action returns, and flag EXPECT_TRUE(answered) with "no modal dialog opened". The bodies are identical line for line. The AppFixture comment also promises to return the dialog's text, but the function returns void. I'm moving the helper into a shared support header, tests/support/modal_answer.h, next to profile_sandbox.h. Both fixture headers include it, and both fixture classes lose their member.

That means every call site written as DialogFixture::WithModal or AppFixture::WithModal, or calling it unqualified inside a fixture, probably needs checking and adjusting to the free helper. In the app fixture source, the QApplication, QSettings and QTimer includes look unused once the helper leaves, but I still need to confirm that nothing else there uses QSettings. Tests should still fail when no modal dialog appears and still answer only the first one.